When a new entry is started, it needs a sensible default account. Today nothing picks one. The default should be the first account of the chart. If that account is a first-order account that has subaccounts, the default should be its first subaccount instead, because such an account takes no entries. An empty chart should give no account.

The books helpers already turn codes into account ids. NearestAccountCode handles a typed code, and for a first-order account with subaccounts it moves to the first subaccount. Nothing gives the starting account for a fresh entry, so I am adding FirstAccountOfChart next to these helpers. It reads the number and subaccount at position 0 of schema::kPlan through NumbersAt. If the subaccount is 0, it scans later positions for the same number with a subaccount above 0 and returns the first id it finds. Otherwise it falls back to the id at position 0. An empty plan returns -1.

I could reuse NearestAccountCode with the first code, but that works with strings and typed input, and a direct id lookup is simpler. The scan assumes the subaccounts follow in chart order, which probably holds. The header needs the declaration and a comment. The tests should pin three cases: the sample chart gives a50, an empty builder gives -1, and 20 with subaccount 20.3 gives the subaccount. The call site that starts new entries still needs a look.